The camera picker on the backup settings page treats cameras that are stored in the settings but no longer exist in the inventory just like ordinary ungrouped cameras. The operator cannot tell a stale entry from a live camera that simply has no group. Such cameras should be flagged as missing and shown together in a section of their own at the bottom of the list. That way the operator can see what is gone and deselect it.

Today CameraChoiceModel::setChoices reads each map's id, group and name and ignores any other key. It drops duplicates, then stable-sorts so that cameras with an empty group come after the named groups, and within a group it sorts by name or id. choices() writes back only id, group and name. So a camera the caller knows is no longer in the inventory has nowhere to go but an empty or made-up group. I want the input maps to carry a boolean "missing" key. Internally I will put those cameras in a reserved group id, missingGroup(). It holds a control character, which no inventory group id does, so it cannot clash with a real group. This keeps the existing group machinery working for them (group states, check-all per group, the group role) without a separate flag on Camera.

The sort becomes a three-level rank: named groups first, then the empty group, then the missing group. After that come the existing group and name comparisons. choices() has to map the reserved id back out, reporting an empty group plus missing: true, so it round-trips cleanly and callers never see the sentinel. A missing entry that also supplies a group is put under the sentinel anyway. The header will expose missingGroup to QML so the view can give that section its own title. Tests should pin down the ordering, a round trip through choices() that does not leak the sentinel, and that missing cameras are grouped together.